The free-running ring capture reports its progress through a four-word status block that the caller passes as RingStatus. The driver treats that block as an array of LONGs, so it only works when the caller happens to put the block on a 4-byte boundary. Callers may place it at any byte offset. The driver should keep the block correct at every offset: words 0–2 reset at start, filled, dropped and overflow counts kept current, the caller's consumed count respected, and -1 on stop. It must never touch bytes outside the block's 16 bytes.

Today ZarHpsLockRing maps the caller's 16-byte status block through an MDL and stores the system address as a volatile LONG pointer. It clears the first three words by indexing that pointer. ZarHpsCaptureRingStep then does plain LONG reads and writes on it. The advance step bumps status[0], and lag subtracts status[1] from status[0] as unsigned values. All of this assumes word n sits at a LONG-aligned address. Nothing in the request says RingStatus has to be aligned, and the lock itself takes the address as given. So an odd address reaches LONG accesses that the platform probably does not handle cleanly.

I want to keep the block as raw bytes and route every access through one read helper and one write helper that take a word index. When the word's address is 4-aligned, the helpers use a single relaxed atomic load or store on a LONG. That keeps what callers see today: a word never changes in pieces. When the address is not aligned, the write goes out as four little-endian bytes. The read assembles four bytes the same way. The caller can store its consumed word while I am partway through reading it, so the read repeats until two reads agree. I cap that at a few tries, because the caller only writes the word as it takes a buffer.

Refusing unaligned blocks would be the simpler fix, but it breaks callers who have no reason to align a plain byte buffer. Going byte-wise everywhere would also be simpler, but it gives up the untorn aligned word that existing callers probably rely on. The first three words are cleared together in several places, so that moves into a small clear helper. Its comment records that the dropped count in word 3 is deliberately left as it stands.

h.Status changes type to a byte pointer. I need named indices for the four words: filled, consumed, overflow and dropped. In the ring step, advance and lag go through the helpers. I still need to go through the rest of the ring code, and the stop path that writes -1 into word 0, and convert every remaining direct index. Any leftover LONG access on the status block would reintroduce the problem at odd offsets.

Bounds matter here. The MDL already covers exactly 16 bytes from the caller's address, so word 3 ends at the last locked byte at any offset. The byte path must write exactly bytes 4w through 4w+3 and nothing either side.

The test runs the same ring at byte offsets 0 through 7 inside an 8-aligned 40-byte array filled with a guard value. Before the request, I seed words 0–2 with nonzero junk and word 3 with zero, then check that the request zeroes words 0–2. I then drive a scripted sequence of frames with injected overflows while the caller's consumed count lags and then catches up. After each frame I check the filled count in word 0, dropped in word 3 and overflow in word 2, and I check that word 1 still holds exactly what the test wrote after the previous frame, or 0 at the first frame. The test reads the words byte by byte in little-endian order, the way a caller would. After stop, word 0 must be -1 and the dropped count must still stand. Every byte outside the block must still hold the guard value. Finally, a plain still on the same channel must match the expected image, which shows that eight start/stop cycles leave the channel usable.